Teaching a pose item ("TCH" on a channel) first asks the board to release the channels. There is no test that pins down what happens when the board answers that release with the wrong acknowledge, or never answers at all. In either case the teach should fail. The item's values and the pose window's channel kind should stay exactly as they were, and the link should report a failure rather than claim the channels were released.

The flow tests already cover a teach whose later read fails, where the item is left released. They do not cover the step before that, when the release itself is refused. If Teach went ahead and marked channels as released, or changed the item's values, before the board acknowledged, the user would see a window that no longer matches the board. I want a data-driven test with two rows, BadAck and NoAnswer, using the memory simulator's injectFault. The fault is injected with the arguments 10 and 0, which I take to aim it at the release exchange. That is worth confirming against the simulator's counting.

The rig shows item 60 with values 16000 and 16200, selects link 0, and sets action 1 to "TCH". The test should assert four things. Teach returns false. The item still holds 16000 and 16200. Channel 2 is still reported as ChannelKind::Servo and not released. The link's lastFailure() is non-empty. If the flow currently updates state before checking the acknowledge, Teach itself probably needs to be reordered so these checks pass.